When the device answers a download request with "busy", the download immediately sends the same request again from the input thread. The code waiting for the download cannot tell a busy device from a silent one: it only ever sees a time-out after waiting the full reply time. The same resending happens for the effects request. I want a busy reply to end the current exchange at once and tell the waiter plainly that the device was busy. Nothing should be sent from the input side. The waiter can then pause and ask again, without hammering a device that has just said it cannot answer.

Today a busy reply is handled inside handleMessage. The download sends its request again right there and stays pending. The thread blocked in waitForResponse gets nothing, waits out its reply timeout, and returns false, even when the resent request later completes. If there is no open output, the busy reply instead ends the download as failed. ZarvoRequestEffects behaves the same way: a busy reply sends sysexRequestEffects again and leaves it pending. The chunked-download tests even encode "a busy reply starts over at offset 0".

The cause is that retrying is decided on the wrong thread and at the wrong time. The input thread answers the device instantly, with no pause, at the moment the device has said it cannot serve. The waiter, which is where the retry policy belongs, only learns that something went wrong by timing out. It also cannot tell "busy" from "no reply". The base-class test for a message built again while someone waits shows the same cost: the earlier waiter must wait out its whole time before it learns it lost.

I want the wait itself to return a three-way answer: replied, no reply, or busy. A busy reply then finishes the exchange and wakes the waiter straight away with busy. It sends nothing, and the message stops being pending. The device-side download routine can then pause and ask again on its own thread. I considered keeping the resend in handleMessage and adding a delay there, but that would block the input thread. I also considered polling for busy, as the old waitWhileBusy loop does, but that spends time guessing what the device has already told us.

There are edge cases to cover. Once a busy reply has been taken, a chunk that arrives afterwards must be refused, since nothing is pending any more. When the waiter asks again, chunks from the earlier request of the same transfer may still trickle in. The chunked download should therefore take a repeated or older chunk once and acknowledge it once, rather than treat it as a hole. This changes the "a chunk sent twice" expectation to success, and the busy-restart cases in that table go away. A message can also be armed again while a waiter from the earlier arming is still blocked. That waiter should be woken at once with "no reply", not left to time out, while the new arming gets its own answer.

DataDownload no longer needs the pointer argument it is constructed with today. So the fixtures build it with no arguments, and HookedDownload just defaults its constructor. The device-side download code, which now retries, has to follow the new answer type. That needs a look where it drives exchanges.

The tests should pin these points down. Use a very long reply timeout, so a busy reply can only pass by waking the waiter, not by timing out. Run the waiter through std::async with a bounded wait_for, so a regression fails instead of hanging. Then assert that the answer is busy, that the request was sent zero times, that the download is not pending, and that a following chunk is refused. For effects, assert that no request was sent and that the answer is busy.